The parameter-handling source does not match the layout the rest of the project is moving to. Case labels sit flush with their switch instead of one level in. Some lines are wrapped early even though they would fit the wider column limit the other files now use. Single-statement cases are split across several lines. The file should be reformatted to the same style as the surrounding code, with no change in behaviour, so that running the formatter on it produces no changes and later reviews show only real edits.

This file holds the host side of effect parameters. checkPopup and validate check ranges and popup defaults when add_param is called. initialValue copies each kind's default into its value. checkoutParam serves parameter check-outs. paramTypeName maps PF_ParamType values to readable names. installParamCallbacks registers the fault names and the param utils suite. Nothing in any of these needs to behave differently. The problem is layout only: the file uses an older style and a narrower wrap than the code around it.

I see three ways the file departs from that style. First, every switch puts its case labels at the same indentation as the switch keyword. The neighbouring sources (the registerRow and bytesWritten switches, and convert) are going to one extra level for case labels, with case bodies one level deeper again. Second, several statements are broken across lines although they fit within the wider limit. These are the "outside 1 .. " message in checkPopup, the checkoutParam signature, and the registerNames call with its five fault names. Third, a case whose body is a single statement followed by break should sit on one line. In validate that means the PF_Param_POPUP case and default. Cases with several statements, such as the slider checks, the point and 3-D point copies, and the braced PF_Param_LAYER block in initialValue, stay expanded.

I am letting the project's formatter produce this rather than editing by hand. The other files are being brought into line the same way: the pre-render callback declaration is rewrapped, a test's checkout_param call is rewrapped, and a trailing comment's alignment is tightened. A hand edit would probably drift from what the formatter wants, and the next formatting pass would touch the file again. Changing the style rules to fit this one file would undo the direction every other file is taking.

The edge cases are about keeping the semantics exactly the same. In initialValue, the PF_Param_LAYER case declares a local dephault inside braces. The braces have to remain so the declaration does not leak across labels. The break must stay inside the block. The comment about no layer being chosen moves with its code. In validate, the comment about projects storing values by id comes after the switch and is unaffected. The error text in checkPopup is only rejoined onto one line, so the message stays the same character for character, including the spacing around "1 .. ". paramTypeName keeps its default of returning nullptr. checkoutParam keeps its parameter order and types; only the wrap point moves.

Nothing else in this file needs to change for this. Because the formatting is project-wide, I should still check that the other sources are reformatted at the same time. Otherwise a tree that is half-converted will keep producing noise in formatting checks. I also need to look at whether headers that declare these callbacks, such as the checkout_param signature in the interface struct, wrap the same way.

For verification, the build should be unaffected and the existing parameter tests should pass unchanged, because no token changes meaning. What matters is that the formatter, run on this file, reports nothing to change, and that the popup default error message still matches whatever the tests expect. If a formatting check runs in CI, it should now pass for this file.